The limits that chart entries must respect are spread out. The core header has one test function per entry, with the bounds only in comments. The command-line renderer keeps its own caps for image size and font size and repeats every range by hand in its help text, so the two can drift apart. I want all entry limits in one table that both the dialogs and the renderer use, with the help text built from it. I also want the value lists to lose their unused leading element, and the settings fields to follow one consistent naming style.

Today core/chartsettings.h holds a style struct called `param` and a `ChartSettings` struct, both with PascalCase fields. Next to them sit nine free functions, `GainMaxAccepted` through `BitmapHeightAccepted`. Each one hard-codes its interval, and its bound appears in the header only as a comment. The value arrays follow an odd rule: element 0 is a placeholder zero, and `ValuesFromTexts` fills elements 1..n. The renderer adds `MaxPrintSize` and `MaxFontSize` of its own and writes "0 < V <= 100", "400 <= largeur <= 10000" and the rest straight into its help string. So each range exists in two or three places, stated in prose that nothing checks.

I want a single source of truth that can both test a value and describe it. That means a table keyed by an `Entry` enum that returns an `EntryRange`: two bounds, each flagged as open or closed, plus a whole-number flag. `contains` then does the check and `describe` prints "low op name op high" using `PlainDecimal`. The help text becomes a template with `{gain-max}`-style placeholders filled from `describe`, so it cannot disagree with what is accepted. I could keep the separate functions and add a describe for each, but that doubles the surface and still spreads the bounds out. The enum makes the renderer's own limits, `ImageWidth`, `ImageHeight` and `FontSize`, into ordinary entries in the same table.

Two steps depend on other settings: the gain step must stay below `gainMax / 2` and the phase step below `|phaseMin| / 2`. So `RangeOf` takes the current `ChartSettings`, and `Accepted(entry, v, current)` becomes the one check callers use. The help still has to state the step ranges in words, because they move with the other entries.

The boundaries need care. I keep every existing interval exactly, including the mixed open and closed ends of gain max, the closed ends of phase min, and the odd exclusive 399..601 and 599..951 bitmap ranges. The command-line image sizes drop their fraction, so "400 <= width <= 10000" after truncation becomes a closed 400 and an open 10001, which still accepts 10000.5. The font size becomes 1 through 500, whole numbers only. The old code had only the 500 cap as a constant, so the closed lower bound of 1 and the integer requirement need checking against what the renderer currently does with fonts.

Dropping element 0 makes `ValuesFromTexts` return exactly one value per text. Every consumer that loops from index 1 or sizes by n+1 must change, or it will silently skip the first contour. That is probably the plot sweep code, the dialogs and the fuzz test's `randomValues`, which must stop seeding with `{0.0}`. The renames (`axisStyle`, `gainMax`, `isogainValues` and so on) touch every user of the settings. I'm also adding `RedOf`/`GreenOf`/`BlueOf` next to `RgbColor`, probably for the vector output formats that have to write colours out as components.

Tests should pin `contains` at each end of every range, both open and closed, and check that `wholeNumbers` rejects 2.5. They should check that `describe` produces text like "0 < name <= 100" with plain decimals. The step ranges should move when `gainMax` or `phaseMin` changes. `ValuesFromTexts` should give a list the same size as its texts, with the first text's value at index 0, and `DefaultChartSettings` should match the default texts one for one.